When the encoder writes a dynamic block, it first finds the matches and then walks the whole block a second time just to count how often each literal byte occurs between matches. On large blocks that second walk comes after the bytes have left the cache, so it costs noticeable time for work that could be done while the data is still fresh. I want the literal frequencies collected during match finding, for both the run finder and the general match finder. The compressed output must stay byte-for-byte the same; this is purely about speed.

Right now the block writer calls either findMatches or findRuns, which fill matches_ but count no literals. Afterwards it clears counts_, walks matches_ with a running gap position, adds the bytes from gap up to each match start to counts_, bumps the length and distance frequencies, and finally adds the tail from the last match end to end. Only then does counts_.sumInto fold the literal counts into litFreq. So every literal byte is touched again after the finder has swept the whole block, which on a large block means reading it back from memory.

The finders already know exactly where each literal stretch ends at the moment they accept a match, so I want them to do the counting. I'll give them three small helpers: one to reset matches_ and counts_ together at the start, one that records a match and counts the literals from the current literal start up to the match, returning the position just past the match, and one that counts the trailing literals up to end. Each finder keeps a `literals` cursor starting at begin. In findMatches the returned position is exactly what `covered` was being set to, so both get it from one call. I prefer this over tracking the gap inside the writer's loop, because the whole point is to touch the bytes while the finder has just loaded them.

Edge cases: when runs_ is off, findRuns returns early with no matches, and that path must still count the entire block from begin to end or the literal tree would be empty. findRuns starts scanning at max(begin, d2), but the literal cursor must start at begin so the first few bytes are still counted. An empty block should count nothing and still leave end-of-block at 1. Matches are in order and non-overlapping because both finders jump past a match, so the counted stretches never overlap or go negative.

In the writer, the length and distance frequencies still come from the loop over matches_, but the counts_ clear and adds go away, and since `gap` is no longer declared there it now has to be declared where the emitting loop begins. findRuns used to push its distance as uint8_t while findMatches used uint16_t; going through one helper makes them agree, which should be harmless for the run distances but I'll double-check the Match field type. I should also check whether anything else calls the finders and relied on counts_ being untouched.

A test should compress a varied set of images, with runs on and off and with both finders, and assert the output is identical to before. Checking that litFreq equals a straightforward recount of the bytes outside matches would pin the counting itself, including the block-start and tail stretches.